When a sales representative adds an item to a customer's basket, the price they type in the add dialog is ignored, and the catalogue price is used. The change dialog already accepts their price. Adding should accept it too, with the same checks. The customer's own users still get catalogue pricing.

Today addBasketLine prices a new line from the catalogue and the customer's terms. For an item already in the basket, it only raises the quantity, so nothing a representative types on add has any effect. I am giving it an optional typedPrice that defaults to nullopt, so existing callers keep their behaviour. When a price is given, it replaces the unit price on a new line. On an existing line, it sets the new price as well as adding the quantity.

The caller decides whether the price counts. It applies only when the price is non-zero and isRepresentative confirms the user is a representative. It then goes through checkedPrice, which rejects non-finite values, values of zero or below, and values above 1e9, matching the change dialog. A price of 0 means no price was given, so callers that price nothing stay untouched.

Tests should pin down several cases. The customer's own user still gets the catalogue price. A representative's price is stored, and the amounts follow from it. Re-adding at a new price merges into one line with that price. Bad prices throw and leave the line as it was. Adding with 0 keeps the existing price.